The status bar panel that shows the counted file's full path clips long paths, so the file's name at the end can disappear. A long path should lose its middle, keeping both its start and the file name visible, with the whole path in a tooltip. Separately, the Translate save dialog should open in the counted file's folder.

Today sbMainPanel1 is a plain QLabel that is set to plain text. It has a maximum width of 800, and its size policy is Ignored so a narrow window clips it instead of growing. ShowChosenFile calls setText with the full path, and clipping cuts off the tail, which is the most useful part. I'll make the panel a TPathLabel, a QLabel subclass in its own PathLabel.h, which elides the middle to fit its width and puts the full path in the tooltip. I'd rather have a widget that re-elides itself on resize than elide once in ShowChosenFile, because the panel's width changes with the window. The header's member type changes, the construction in CreateStatusBar changes, and the call becomes SetPath. The explicit setTextFormat call goes, since the label can presumably set plain text itself.

The Translate dialog is a separate issue. It should start in the counted file's folder. To allow that, the dialog descriptors get a Folder field and become const instead of constexpr, and an InFolderOf helper sets the folder from the parent path of chosenFile_. Tests should check that Translate's dialog opens in that folder while the other dialogs keep their old behaviour. They should also check that a path nested many long folders deep keeps its start and its file name in the panel, with the full path in the tooltip.